In the simulation path of the closure test, every trial turns all m of its z statistics into p-values with pnorm before any graph looks at them. For graphs whose groups are all fixed or parametric, the decision only needs to know on which side of each level a statistic falls, and that is known from z almost everywhere. The upper-tail normal call on each hypothesis of each trial is probably a large share of the cost of a big simulation. Skip that work when it is not needed. Decisions and the p-values handed back to R must stay exactly as they are.

Today run_trial asks the generator for pvalues() of trial call.first + i, straight into tally.z, and passes that buffer to every graph's TrialDecider::decide. So pnorm runs m times per trial whether or not any decider needs it. The deciders now get on_z() and decide_z(): for a graph whose tables are all fixed or parametric, the levels have cut points on the z scale. A decider with on_z() can decide from z alone and only computes a p-value for a z within about 1e-9 of a cut. The rest of the call has to change to feed it z and not p.

So I draw statistics() into tally.z and give ThreadTally its own p buffer of size m. I compute p lazily through a small closure that runs draws::upper_pvalues once and remembers that it has. A graph that is not on_z triggers it the first time, and later graphs reuse the result. I could have kept the p-value path and had on_z deciders invert p back to z. But that pays pnorm every time and adds inversion error near the cuts, which defeats the point. Splitting the old pnorm loop into upper_pvalue and upper_pvalues in the draws header keeps the lazy path numerically the same as what pvalues() produced, since both call R::pnorm(z, 0, 1, 0, 0).

Edge cases matter. A trial left open to R must still store its m p-values in open_pvalues even if every decider worked on z, so I force pvalues() before copying. Mixed calls, where some graphs are on_z and some are not, must compute p at most once per trial. The key bits and the table add are unchanged. Tests should pin down that tallies and open trials come out identical to the old all-p path. This should hold for designs where every graph is on_z, for mixed designs, and for statistics placed right at or beside the level cuts. The stored p-values for open trials should match pnorm of the drawn z bit for bit.